Every GUI test program in the test suite starts itself with Qt's stock test main. That gives no single place for startup behaviour that all of them should share, so any common setup has to be copied into each program by hand and can drift apart. The shared helper that adds a straight line element to a drawing also needs a new name, probably because its current name is wanted for something else or is easily confused with it. The wanted result: all test programs start through one common entry point, use the renamed helper, and keep exactly the same behaviour and results as today.

Each test file ends the same way. It declares a QObject test class, closes it with QTEST_MAIN(ClassName), and then includes its own .moc file. QTEST_MAIN builds the application object and runs the class, and that is all. If the suite needs something done before every test program runs, there is no shared spot to put it, so it would have to be copied into every file. That is why the entry point should come from the project's own code.

My plan is a small header, Testprogramm.h, holding a VEKTRA_TESTPROGRAMM macro that takes the test class the same way QTEST_MAIN does. Each test includes this header first and swaps the last line for the new macro. I could write a main() by hand in every file, but that is the same duplication I want to remove. I could also hide the macro inside an existing shared header such as Zeichenfenster.h or DateiSkriptfenster.h, but different tests include different ones, so a separate header that every test includes at the top is cleaner. The macro has to sit at the same point as QTEST_MAIN did, before the .moc include, and must not need anything from that generated file. Whatever it adds beyond QTEST_MAIN, it has to create the application and run the class's slots just as before, or test results change without anyone noticing.

The second part is renaming the helper NeueLinie to NeuerStrich. It is used everywhere a test needs a plain line element: BearbeitenTest, the settings, view-command, mode, keyboard, macro and file-command tests. It returns a reference to the new element, and the tests write to that reference directly, setting gepickt = true or Breite to -1, 0 or 2. So NeuerStrich must keep the same parameters, a drawing plus four coordinates that may be doubles like 10.25, and the same reference return. Only the name changes. NeuerKreis and NeuerText stay as they are. I still need to check where the helper is defined, probably in a shared test header, and rename it there as well. I also need to find every call site in files I have not opened yet, since one missed call is a build failure in that test program.

Whether NeueLinie should stay as a forwarding alias is a fair question. I would rather not keep one. If the old name is being freed for another use, an alias would clash with it or confuse readers, and a full rename means the compiler catches any leftover calls.

Some edge cases need attention. Several test classes inherit from Testumgebung alongside QObject. The new macro must not assume a plain QObject base or call anything that only exists in the window-based tests. Some tests, like TForm1ModusTest, depend on real show and resize events. The application object the macro creates must therefore be a full widget application, matching what QTEST_MAIN gives for a test that uses widgets.

To check the change, every test program has to build and run with the same slot results as before. That shows the macro runs each class fully and that no old helper name is left. The tests that set gepickt or Breite through the returned reference, for example linienbreite with its -1 and 0 widths and the settings test with width 2, also confirm that NeuerStrich still returns the element that sits in the drawing.